Turning a long multi-page TIFF into a PDF, or splitting it into single-page TIFFs, is slow today, and the TIFF code cannot yet hand over decoded pages. Copying a range of pages seeks to each page from the start of the file, so the cost grows much faster than the page count. I want pages decoded in one pass through the file: upright, with their resolution, and without widening black-and-white, palette or grey pages to full colour. Each page of a range should also be written to its own new TIFF while the source is read only once.

Today `CopyPages` opens each run and calls `TIFFSetDirectory(page - 1)` for every page. As far as I know, libtiff finds directory n by following the chain of directories from the first one. A run of n pages therefore reads roughly n²/2 directories. Nothing in this file decodes a page into a `QImage`, so the PDF path has nothing to build images from. Writing each page to its own file would mean one `CopyPages` call per page, which reopens the source and seeks from the start every time.

For copying, I'll add `GoToPage`. It jumps with `TIFFSetDirectory` only for the first page of a run and then steps with `TIFFReadDirectory`. I'll also move the output handling (`AtomicOutput`, `OpenWrite`, `Close`, `Commit`) into `WriteTiff`, which takes the page-writing body as a callable. `CopyPages` and the new per-page split then share it. The split keeps one input open across all its outputs. If it fails partway, the files already committed stay, and the header has to say that the caller removes them.

For decoding, one option is to send every page through `TIFFRGBAImageGet`. That is simple, but a 1-bit fax page would become 32 bits a pixel, and the PDF side would lose its cheap bilevel and indexed encodings. So `DecodePage` reads directly into a `QImage` whenever a stripped, unsigned-integer layout already matches a Qt format. Those layouts are 1- and 8-bit grey or palette, 16-bit grey, and contiguous 8-bit RGB. Everything else (tiles, CMYK, YCbCr, alpha, 2- and 4-bit) goes through the RGBA reader. `ReadRows` refuses a page whose scanline size differs from the `QImage` row, so a mismatch between the tags and the data fails instead of overrunning a row.

Several details need care. Min-is-white pages get a reversed colour table when they are 1-bit, and inverted pixels when they are 8- or 16-bit. Some files write colour maps with 8-bit values, so if no entry is above 255 I don't shift the entries. The RGBA reader packs R, G, B, A into each word, which equals `RGBA8888_Premultiplied` only on a little-endian machine, so I assert that. I set `req_orientation` to the page's own orientation so the rows come out as stored. `RasterImage::Oriented` then applies the turn once for every path. Grey pages without extra samples that came through RGBA go back to `Grayscale8`.

For resolution, a centimetre unit is converted to inches. A missing value, a zero value or `RESUNIT_NONE` falls back to `RasterImage::DefaultDpi`. When the orientation is `LEFTTOP` or higher, the image is transposed, so x and y resolution swap. `ReadPages` stops at `MaxPages`. Because `TIFFReadDirectory` on a broken next directory only returns false, I check the error handler through `Checked` after the loop, so a damaged later page is reported instead of silently ending the file. Pixel limits are checked through `RasterImage::CheckPixels` before anything is allocated.

Tests need a helper that writes TIFFs from `QImage`s in each layout. They should pin down several cases. Min-is-white and min-is-black 1-bit pages must keep their colours. Palette pages with 16-bit and 8-bit maps must both decode correctly. 16-bit grey must keep its depth. CMYK, alpha and JPEG/YCbCr pages must come out as 32-bit colour. A rotated orientation must produce an upright image with swapped dpi. A corrupted second page must fail the read. Copying a long range and splitting must produce the same pages as before.